When a calendar series has its legend entry turned on, saving and reloading the chart loses that setting and the series drops out of the legend again. A calendar series should come back exactly as it was saved. An untouched calendar series should still save no more than its declarations require.

The TCalendarSeries constructor calls SetShowInLegend(false), but its published list does not declare ShowInLegend. The writer probably falls back to the inherited declaration, whose default is likely true. If a user turns ShowInLegend back on, the value matches that inherited default and is not written. On load, the constructor sets it to false and nothing restores it. I will declare ShowInLegend in the calendar's own list with Default(false). That matches what the constructor does, so false is skipped and true is stored. I prefer this to dropping the SetShowInLegend(false) call, which would change how a fresh calendar behaves.

The constructor also hides the WeekDays pen with SetVisible. That is constructor setup, not a user change, so I will use InitVisible, as the TRotateTool constructor does for its pen. Probably InitVisible sets the starting value without the side effects of SetVisible, but that still needs a look.

Tests should cover three cases. A calendar with ShowInLegend set to true survives a save and reload. A calendar with the weekday pen made visible again survives a save and reload. An untouched calendar written against a freshly constructed instance produces the same output as a normal save.